NickListModel still exposes a public sortKey that its own ordering no longer uses, so it survives only for this file's simple item list. I want the model's interface trimmed and its comments to describe its order without that key, while this list keeps sorting texts exactly as before.

The model's ByPlace comparator already works on each Item's folded text, mapping code units through placeUnit as it goes, and headOf packs the first twelve of those placed units. So NickListModel::sortKey is just a standalone helper. Here, list() calls it to build each Item's key and then inserts with upper_bound, so a new text lands after every item it does not sort before. I'll give this class its own private static sortKey with the same body: foldedNick, then every unit replaced by placeUnit. Keys and order stay identical. It also keeps this list's order built separately from the model's comparator, which is probably what it is meant to check against.

Alongside this, I'll delete the declaration and definition from the model. I'll reword the comments on seq, Head, ByPlace::operator() and placeUnit so they speak of folded texts in their places rather than a sort key. placeUnit stays public because this class still calls it. A test should pin that rank prefixes order "@", "+", "~", "&" ahead of names, and that texts which compare equal keep arrival order.